Recalculating chapters 2a and 3 for every household is slow on a large commune, and it gets worse as the commune grows. Each household runs the same few reads and writes, and every run starts from scratch. The recalculation should run as fast as the engine allows, even for communes many times larger than 5,000 households. Faster reads must not leave the database locked against other connections afterwards. Loading a household's chapter 2a must still report whether it exists, and the parcel-group totals must stay correct for every household.

Right now `loadCap2a` and `parcelGroups` each get a `QSqlQuery` back from `db.query` and step through it after the call returns. The database is about to keep its row statements prepared, one per statement text, and reuse them with new values on each run. With a query handed back by value, the database has no say over when stepping ends. A kept read could stay open after the caller is done, holding a read lock and leaving the statement unready for its next run. That is exactly what the kept-read lock test is meant to catch. So these readers move to `db.rows`, which takes the SQL, the values and a callback that receives the query. The database can then step the statement inside its own call and finish it afterwards. I prefer this over asking every caller to remember to finish the query, because the database keeps control of the statement's whole life.

In `loadCap2a`, I set `*exists` to false before the call, so it holds a defined value even if the callback never runs. Inside the callback, `q.next()` decides it, and if there is no row I return early with `d` left empty, as today. The lambda captures `d`, `c` and `exists` by reference. `parcelGroups` keeps its loop over the grouped rows unchanged, now inside the callback. The same statement text may run nested inside an outer read of itself, so the database has to cope with that. That part lives in the database code, not here.

Other readers that still use `db.query` probably need the same treatment, and that needs a look. Tests should pin down a few things. A missing chapter 2a row gives `exists` false and empty data. Consecutive loads for different households each see their own values. After a load, another connection can still write.